The ServiceControl interface only describes the Windows calls behind RegisterHandler and ReportStatus. Anyone writing a service has no way to tell from it what happens on Linux: how stop requests arrive, in what context the handler runs, and what status reports mean under systemd.

Today the comment on RegisterHandler only names RegisterServiceCtrlHandlerA, and ReportStatus only names SetServiceStatus with SERVICE_WIN32_OWN_PROCESS. The Linux side still needs a stated contract at the interface, because callers program against this header. It should not be left to whatever the implementation happens to do.

For the handler, the important fact is that SIGTERM and SIGINT reach it as kControlStop on a watcher thread, never in signal context. That lets handler code take locks and allocate normally. The watcher's lifetime also matters: it ends when RunServiceDispatcher's serviceMain returns.

For ReportStatus, RUNNING sends "READY=1" and STOP_PENDING sends "STOPPING=1" to NOTIFY_SOCKET, but only when that variable is set. A failed send makes it return false. I'm not promising anything about other states or about an unset socket beyond "no send".

I prefer this wording at the interface over a note only in the Linux source, since that is where callers look. The implementation still needs a check that it matches. Tests should pin three things:
- a raised SIGTERM yields kControlStop on a non-signal thread;
- READY=1 and STOPPING=1 arrive on a test socket;
- a failing send returns false.